When a stop is requested partway through a multi-folder run, the summary still has to count the files in the folders that were not processed. Today the only way to get that count is to list those folders in full. That is slow, and it fills state.FileList for no purpose. The count should come cheaply, and should use a second core where one is available.

The header has one listing entry point, CollectFiles. It lists a pattern path into state.FileList, and it can also return lengths. After a stop, the summary still counts the folders that are left. Going through CollectFiles for those means a full listing, sorting and storing of entries that nobody will use. I want a header entry that takes every remaining pattern path at once and returns only a total. That makes it possible to skip the per-entry work and to split the folders across two threads. This is a batch count, not a loop of single-folder calls. The second thread runs only when the services report ConcurrentReads, there are several cores and there are at least two folders. If the thread cannot start, the caller counts them all itself. The header needs <string> for the vector of u16string.

The edge cases need care. In replace mode, the count has to leave out the same names that CollectFiles leaves out, probably the .bak files. A folder that fails to list should be reported once, the same way CollectFiles reports it, and should add nothing to the total. An empty vector should return 0. The Start loop has to check StopRequested before each folder and hand the rest of the folders over to this count. Tests should check that the total matches what per-folder CollectFiles would give, including when the work is split and when a folder fails.